The GUI tests now record dialog messages through a scripted-prompts helper instead of the old message recorder. The expression CLI test still reads the old recorder, so it needs to read the new one. Otherwise it no longer builds against the shared fixtures, and it stops checking that the command line prints the same refusal text the plot window shows.

The ExpressionCli test types "sin(x" into the host edit and calls view.OnPlot(). It asserts that exactly one message was shown. It then runs the CLI "check" command on the same text and expects exit code 1, with stderr equal to that message's text plus a newline. Today it reads all of this from a `messages` member. The other test files are moving from MessageRecorder to ScriptedPrompts, which has the same `shown` list with a `text` field and a `Clear()` method. So this test's reads need to move to `prompts` as well.

The fixture that declares the member probably lives elsewhere in this file. It needs a look, because its MessageRecorder member and include should become a ScriptedPrompts member named `prompts`. Keeping a MessageRecorder here beside ScriptedPrompts elsewhere would risk the two hooks competing for the same dialogs. The test should still pin down one refusal and the byte-for-byte match between the window text and stderr.